A delay instance fed only silence should, once its tail has died, settle into an idle state where the processor can skip blocks and mark its output silent. Today the idle test depends on guessing how the tone and low-cut filters behave on a floor of the smallest normal floats under flush-to-zero. If that state does not repeat every one or two frames, the instance never goes idle. The behaviour also depends on extra filter stepping during skipped blocks. Idle detection should be simple and reliable, and output should be identical whether or not blocks are skipped.

Right now `isIdle` requires a full line's worth of silent writes, zero wet values, settled smoothers, resting delay motion, unchanged settings and `filtersAtRest`. That last check copies both `SvfFilter`s and runs two frames of zeros through them and the saturation. It then asks that both repeats come out zero and that the copies end up in exactly the original state. Because this does real filter arithmetic, `isIdle` sets `ScopedNoDenormals` itself so it matches the mode `process` runs in. To keep a state that flips between two values in phase, the processor calls `skipIdleBlock`, which steps the filters one more frame whenever a skipped block has an odd length.

The premise is weak. A dying tail leaves the filters on a floor of tiny normal floats where flushing holds them for ever. Nothing guarantees that floor has period one or two. If it cycles any other way, or creeps, `filtersAtRest` never returns true and the instance burns CPU on silence indefinitely. The idle check has to set the denormal mode itself to match `process`, and skipped blocks need their own bookkeeping. What actually matters is simpler. Once the lines hold only zeros and the repeats leaving the saturation are zeros, the filter state cannot be heard, so I can discard it.

So I am moving the decision into the processing path. `countSilentWrites` becomes `settleSilence`. Besides what `feedLines` pushed, it also checks each run's repeats in `wetLeft` and `wetRight`, read at offset one from the frame index, unlike the rest of the loop. Any non-zero value resets `silentWrites`. When `silentWrites` reaches `delayLeft.getLength()`, it clears both filters' state through a new `clearState` that keeps the coefficients. `isIdle` then only needs a cheap `isAtRest` on each filter, meaning all four state values are exactly zero. That check is pure comparison, so the denormal guard goes away. `filtersAtRest`, `repeatOfSilence`, `holdsSameStateAs` and `skipIdleBlock` all disappear, and the processor stops calling `skipIdleBlock`. The reset happens inside `process` whether or not later blocks are skipped, so skipping cannot change what follows. I prefer this to a looser tolerance in the rest test, which would still be guessing at the floor's dynamics.

There are some edge cases. `silentWrites` is capped at the line length, so the reset runs on every silent run after that point; clearing a small struct is cheap. Including the repeats in the silence test matters. Without it, a filter still ringing above the saturation's zero could be wiped mid-tail. With it, I only clear when the output the filters feed was already zero. That probably makes the clear inaudible, although I have not proven that the floor could never later push a repeat above zero. Settings changes still block idling through the `lastSettings` comparison, and smoothers and delay motion keep their own checks.

The benchmark needs a look as well. It should fail loudly when an instance meant to be idle is not reporting silent output, instead of quietly measuring the slow path. The VST3 test host should activate its audio buses, since otherwise the wrapper feeds silence and the output buffer is never written, and the benchmark would measure nothing useful.

Tests should pin down three things. An instance given a sound and then silence must reach `isIdle` within a bounded number of blocks, with both filters exactly zero. Processing silence with block skipping must produce the same output and the same later behaviour as processing every block. A tail whose repeats are still non-zero must never have its filter state cleared.